A QR code drawn in the app follows the current theme's colours, so it can end up low-contrast or inverted in the dark theme and fail to scan. It should always be black on white. Status styling also needs secondary and amber tones.

The AppColors namespace holds fixed brand colours such as accent, gradientEnd, onAccent and markerShadow, which stay the same whichever theme is active. A QR code probably picks up themed colours today, so in the dark theme it would be light on dark, or low-contrast, and scanners handle that poorly. I am adding two fixed constants, qrLight as opaque white and qrDark as opaque black, next to the other fixed colours. I keep them out of the Tone enum because a tone resolves per theme, and the QR code must not do that. I also add a comment saying why.

The Tone enum gains secondary and amber for the new status styling. Wherever Tone is mapped to an actual colour, probably a switch in a palette or theme function, both values need an entry for the light and the dark theme. Otherwise the switch matches no case or the compiler warns. I also need to find where the QR code is rendered and switch it to the new constants. A test should check that the QR colours are identical in both themes, and that every Tone value, including the two new ones, resolves to a valid colour.